Writing the uninstall registry entry is tangled into product code. `writeUninstallEntry` opens the uninstall settings and sets each value in turn, which makes the write hard to reuse or test apart from the product. The storage side should sit with the existing uninstall-entry read helpers. Removing the whole entry should also be possible.

Right now `writeUninstallEntry` calls `openUninstallSettings`, begins the `UninstallEntry::toolKey` group, and calls `setValue` for the display icon, name, publisher and the other keys, all depending on the flags. It then ends the group and syncs. The file that already holds `registeredToolPath` and `registeredDisplayVersion` reads these same keys. I want the write side in that same file, so that all knowledge of the settings layout lives in one place. The product code should only decide which values go in.

I'll add a writer that takes a list of key/value pairs, `UninstallEntryValue`, and applies them inside the toolKey group. The product side then builds that list from its flags. It stays a list and not a fixed struct because which fields appear depends on the flags. I'll also add `removeUninstallEntry`, which drops the whole group and syncs. An empty list should still open the group, close it and sync without writing anything. The `UninstallEntryValue` type must be declared in a header that both files include. A test should check that the written values read back through `registeredDisplayVersion` and that the entry is gone after removal.